`join` and `split` need a dependable rule for output names that are already taken. If an output name is a regular file, a symbolic link, or a dangling link, the command should refuse, exit with status 1, print `PATH: exists (--overwrite replaces it)`, and leave that entry as it was. Whatever a link points at must stay untouched, and a dangling link's target must never come into being. A split whose rear name is taken must leave no front file behind. With `--overwrite`, the entry itself is replaced by the complete output, and a link's target is still untouched. The point is that these commands never overwrite a user's files by surprise.

The library side appears to take an OnExisting choice when JoinFiles and SeparateTracks put their complete output in place. Its own test says Keep is decided at that moment, not by an earlier check, and that a split takes its front file back when the rear name is taken. Nothing at the command level pins down this behaviour yet. The CLI is what users run, so I want a test there that fixes both how the refusal looks and what happens on disk. I still need to confirm in the CLI source that `--overwrite` is mapped onto that choice and that the default is Keep.

I don't want the CLI to do its own existence check before calling the library. One reason is timing: an entry can appear between the check and the write, and only a decision made when the output is moved into place closes that gap. The other reason is links. A check that follows links, such as stat or access, reports a dangling link as absent. The command would then go ahead and create the file the link names, or write through a live link into its target. The existence test has to look at the directory entry itself, the way lstat does, not at what it resolves to.

The edge cases come from a few combinations. A join can hit a plain file, a link to an unrelated victim file, or a dangling link pointing at a name that must stay absent. A split can have its front name taken by a link or its rear name taken by a file. The rear case matters most. The front is presumably written first, so refusing at the rear must also remove the front, or the user is left with half a split. Under `--overwrite`, a link is replaced by a regular file: the link goes away, and the victim keeps its contents.

I'll write one table-driven test with SCOPED_TRACE, so each case names itself when it fails. Each case sets up a fresh temp dir with two three-track movies, a victim text file, and the entry at the taken name. It runs the command once without the flag, capturing stderr. That run must exit with status 1 and print the exact `exists (--overwrite replaces it)` line. lstat must show a link still where a link was, and a file entry must keep its old contents. The victim must be unchanged, `nowhere.mp4` must not exist, and for splits the other output must be absent.

Then the test runs the same arguments with `--overwrite`. That run must exit with status 0, and lstat must show a regular file at the target. `info --family tx40` on the result must report ok:true, so I know the file is a complete movie, not a stub. The victim and the absent dangling target are checked once more. The test uses the symlink, lstat and access calls directly, since the behaviour being tested is about the directory entries, not file contents.